The advisor window only follows the table loosely. It never says which phase the game is in, for example that the dice are rolling or that a win has just happened. Its titles and captions are hard-coded English. A play names its dice only vaguely. The window is also placed just once, so after it is closed it can reopen off-screen. The window should state each phase, show whether the game counts as assisted, label the ranking list, describe each play by die position and face, take its texts from the UI texts, and answer the keyboard.

The window has labels for status, bust, rounds and best play, and a list of actions. Its title and accessible names are fixed English strings. The helper whichDice turns a KeepOption into text, but it does not tell the whole play. The main window calls placeBeside only when it creates the advisor. Nothing remembers a just-won game, so when the cover comes up after a win the advisor has nothing of that game to show. I am adding an lAssisted label and an lRanking label, which will be the buddy of lvActions. I am replacing whichDice with play(const AdvisorAction&), which names the kept dice by position in ascending order, each with its face, and says what follows. applyTexts pulls the title and captions from uiText. clearAdvice and followPhase split the refresh work. For the win, I catch newGameStarted while the cover is down and Total equals Winner, and keep m_wonTotal and m_wonRound. m_afterWin lasts until the cover lifts, and m_coverWasUp tracks that edge. A keyPressEvent override handles keys, probably Escape to close. That still needs a look.

Tests should check that the status reads "Rolling..." while dice turn. They should check that every "Keep dice" line lists positions in ascending order, none of them kept, with faces that match. They should also check the report after a win.